The dialog-unit tests repeat themselves. The rectangle test also checks that a second box of the same size gets the same pixel size at another position. The combo-box test checks the visible height, the pixel height and the width of one combo, although the pixel height already depends on the visible height. Please fold these into one shorter test. It should keep the rounding of each rectangle number and the closed-height rule for combo boxes, and drop only the assertions that repeat others.

DialogRectToPixels converts x, y, width and height each on their own. The test already pins 155, 29, 32, 36 at {9, 18} to 349, 65, 72 and 81, including the rounding of 348.75 and 65.25. The second box at 191, 83 can only confirm that width and height ignore position, which follows from converting each number alone, so it adds nothing. The combo test has the same overlap. If VisibleHeight(combo) returned anything but COMBO_CLOSED_HEIGHT, the assertion that ControlRectToPixels(combo, {8, 16}).height equals 2 * COMBO_CLOSED_HEIGHT would fail too. The width of 184 is the plain x conversion that the rectangle checks already cover.

I merge the two tests into one, named RectanglesConvertEachNumberOnItsOwnAndCombosTakeTheirClosedHeight so the name still states both rules. For the tall combo I keep only the pixel-height assertion, because that is the one tying the closed height to the conversion. The shortCombo case must stay: it checks that a combo whose template height of 8 is below the closed height keeps that 8, which is a separate edge case. The horizontal scroll bar case with height 103 that follows it also stays. Nothing in the code under test changes, so the merged test should pass exactly as the two tests did before.